Save states learn which game to carry only when a caller remembers to hand it over through a setter. If that step is skipped or falls out of step with the game that is actually loaded, machine state is silently left out of the state files. The game should be known from construction and always reflect whatever is loaded now.

Today SaveStates holds a raw Game* that starts as null and is changed only through SetGame. Whoever owns the game has to push the pointer in every time a game opens or closes. The run loop has the same pattern, so there are two places to keep in step. I'd rather give both a const reference to the one GameSlot that owns the loaded game. The constructor takes that slot and stores it in game_, so there is no setter left to forget. The slot is owned elsewhere, so it has to outlive SaveStates. An empty slot takes the place of today's null pointer.

Save and Load have to read the game through the slot now, not through a pointer. Their no-game path still needs a look. The include changes to core/GameSlot.h. Callers have to pass the slot in, and that includes the tests: the Saving fixture can keep a GameSlot and fill it with a FakeGame. The tests should pin two things. With a game in the slot, the saved file is the line followed by the machine state, and a load restores it. A state that cannot be restored is reported after the load message.